Two gaps in the BMP reader tests. When a parameterised BadBitmap or GoodBitmap case fails, gtest prints the parameter as a raw byte dump, so it is hard to tell which case broke; it should print the case's name. Also, nothing checks the error text for a path that runs through an ordinary file.

The parameterised suites BadBitmap and GoodBitmap take BadCase and GoodCase structs. Each struct has a `name` plus either a std::function or plain ints. gtest has no printer for these types, so when a case fails it falls back to dumping the struct's bytes. That tells nobody which case broke. The usual gtest hook is a PrintTo overload for each struct, placed in the same namespace so lookup finds it, that writes just `c.name` to the ostream. Using that needs `<ostream>` included. Naming the cases through the fourth argument of INSTANTIATE_TEST_SUITE_P would only change the test names, not how the parameter is printed in failure output. PrintTo covers the printed parameter directly. The scan tests' ScanCase probably deserves the same treatment.

The missing case is a path whose parent component is a regular file. I'll write a file named "program" holding "x" and then ask the reader for "program/forma.bmp". Opening that gives ENOTDIR. The test should pin the full message: Cannot open file "<path>". Not a directory. That matches how the existing directory and permission tests phrase their expectations through failureOf.